A script that builds a long chain of class instances, such as a linked list where each node holds the next, can crash the process when the last reference to the head goes, because releasing one instance releases the next inside it, all the way down. Separately, a host may keep an instance after the program that defined its class is gone. Both cases should release cleanly, with Class_Terminate still running for every instance.

Today `ClassInstance::lastReference` does all the work in place. It takes the instance back for the Class_Terminate call and then lets it go, so its fields are released, and any instance in a field gets its own `lastReference` on the same machine stack. Machine stack depth therefore grows with the length of whatever chain the script built, and nothing bounds it. There is a second fault: `m_def` is a plain reference to the `ClassDef`. An instance that a host holds past the end of the run points at a def that may already be freed. I am making `ClassDef` a `RefCounted` and giving each instance a `Ref<const ClassDef>` (`m_keep`) to keep it alive. The constructor now needs its def to be held by a Ref, so the places that create and store defs probably need to hold them by Ref too. I still need to check those.

For the depth, I move the old body into `finish()` and keep a thread_local release depth. Below `kReleaseDepth` (32), a release finishes at once. At or above it, the instance goes onto a thread_local pending list, and the outermost release, at depth 1, works through that list after its own finish. If push_back throws, I finish right away and do not lose the instance. A thread_local counter is cheaper than making every release go through a queue, and short chains keep their immediate, nested order. Deferred terminates run later and in LIFO order. Tests should drop the head of a very long chain and check that there is no crash and that every Class_Terminate ran. They should also release a host-held instance after its program is gone.